The item commands are placeholders. Taking an item, picking up gold, dropping, equipping and unequipping all accept their arguments and then do nothing: no message, no change to the player or the room. A player who types any of these gets silence, and nothing can be carried in or out of equipment. I want all five to work as players expect. Each should report what happened or why it could not, ask which item is meant when none was named, and refuse sensibly when nothing is there, a slot is taken, the inventory is full, or the player is in the afterlife.

Right now getItem, getGold, dropItem, equipItem and removeItem are empty bodies with unnamed parameters. The surrounding file already has the parts they need: the inventory array on Entity, with SLOT_WEAPON, SLOT_ARMOUR and SLOT_ACCESSORY as the worn positions, checkEmptyInventory, clearInventory, getItemByID and drawInventory. So the job is mostly to give each command its rules and messages. I plan to build on findFreeSlot, findCarriedItem, emptySlot, checkFullInventory, isAfterlife and playEffect rather than reimplement them.

The three commands that take a noun (drop, equip, remove) share one behaviour. If the player typed a name, use it. Otherwise print a question and read a line. Rather than write that branch three times, I'll put it in a small helper in an anonymous namespace. It takes the caller's fixed 100-byte answer buffer by array reference, so the returned pointer stays valid for the caller's scope without any allocation. Each command supplies its own question: "Drop which item?", "Equip which item?", "Remove which item?".

For equipping, the code invites a switch over the item types with one copy of the occupied-slot check per case. I prefer a small constant table that maps ITEM_WEAPON, ITEM_ARMOUR and ITEM_ACCESSORY to their slot and their own "already equipped" sentence. A lookup that returns null gives the "You can't equip that!" path for every other type. The rule then lives in one place, and adding a slot type is one table row.

Removing has no type to key on, so I'll search the three worn slots in order, weapon first, with a case-insensitive name compare. Only slots whose id is above zero count. Before asking, I check two things up front: whether anything is worn at all ("You have nothing equipped!") and whether the inventory is full. That way the player isn't prompted for a name only to be told there is nowhere to put it. Because fullness was ruled out first, the later call to findFreeSlot can be indexed without a negative check. A name that matches nothing worn gets "Invalid item name!", the same wording drop and equip use for an unknown name.

The remaining edge cases are simpler. getItem treats an item id below 1 as nothing there and refuses when no slot is free. Otherwise it copies the item into the slot, empties the room's item, names it and plays the jingle. getGold refuses below 1 gold, and otherwise adds the room's gold to the player, zeroes the room and plays the gold sound. dropItem bails when the inventory is empty, which probably prints its own notice inside checkEmptyInventory. It refuses in the afterlife before prompting and refuses if the room already holds an item with a non-zero id. Moves copy first and empty second, so the message never reads the name from an emptied slot. While here I'll normalise the namespace closing comment and split the one-line loop in clearInventory.

Tests should pin the exact texts and the state after each command. After taking, the item is in a slot and gone from the room. A full inventory leaves both untouched. Gold totals add and the room drops to zero. A drop onto an occupied room or in the afterlife changes nothing. Equipping into a taken slot changes nothing. Removing with a full inventory neither prompts nor moves anything. A name typed with different capitals finds the worn item. Empty nouns should prompt with the right question.